The report window base still exposes its grid and query model under the old names DBlist and Qdata, and the column type used in report descriptors is still called ReportColumn. These names are opaque to anyone reading the code. The public members and the column type should have descriptive names, and every window and test that reaches into them should keep compiling and behave exactly as it does now.

TFzljc_sys, the balance/ledger check window, derives from the report window base. It builds its descriptor through a small column lambda that fills a frame::ReportColumn. In its constructor it places its button bar just above the grid, at box->indexOf(DBlist). In query() it fills the base's Qdata through showRows: with an empty row set when store::DbError is thrown, and with the computed differences otherwise. The base header is renaming its public members to resultGrid and resultModel, and the descriptor column type is becoming frame::GridColumn. Once that happens this file no longer compiles. I am only changing names in this file: the insertion point, the empty-rows-on-error path and the showRows arguments all stay the same.

I keep the model's object name "Qdata" as the base still sets it, so anything that looks the model up by objectName keeps working. The header comments keep the old names as notes. Other subclasses, the print-window include rename, and the tests need the same treatment, and I should grep for leftover uses. A test should check that the check window still puts its bar directly above resultGrid. It should also check that a failed check leaves resultModel with zero rows and shows the error.